Adding or deleting a watch makes the section grid throw away its whole state. The current row, the selection and the scroll position all jump, even though only one row appeared at the end or one row went away. Appending or deleting a watch should update just that row in the grid and leave the rest of the view alone. This matters most in long sections, where users lose their place each time.

Today `SectionTableModel` has only one way to learn that rows have come or gone: `Reload`, which is a bare `beginResetModel`/`endResetModel`. `WatchCommands::ShowNewRow` and `tbDeleteWatchClick` both go through `SectionTabs::ReloadRows`, so every append or delete resets the view. `rowCount` also reads `section_.RowCount() - 1` live. That rules out proper insert and remove notifications, because the section has already changed by the time the model is told, and `beginInsertRows` needs the old count to still be the one reported. So I keep a cached `rows_` as the count the views know. It is set in the constructor and resynced in `Reload`, and `data` refuses rows at or beyond it, so a view never reads a row it has not been told about. Reordering and wholesale replacement still go through `Reload`.

The awkward case is the empty section's placeholder row. Appending the first watch replaces the placeholder, and deleting the only watch brings it back, so the row count does not change. In both cases I compare the section's count with `rows_`. If they match, I treat it as a `RowChanged` on the affected grid row. Otherwise I emit an insert at the end or a remove at `TableRow(gridRow)`. `SectionTabs` gets matching forwarders, and both callers switch to them. Any other place that appends or deletes rows still needs a look. Tests should check that an append into an empty section emits `dataChanged` rather than `rowsInserted`, that an append elsewhere inserts exactly one row at the end, that a delete removes the right table row, and that the selection survives both.